Two scan-root tests, one checking that removing a root forgets only that root's files and one checking that removing either of two nested folders keeps what the other holds, each repeat the same long setup by hand. Each creates A and A/inner, resolves their canonical paths, adds both as roots and then inserts file rows with a hand-built SQL string. The copies already differ in small ways and are hard to read. I want that setup written once, so each test states only which files exist, in which folder, and under which root.

Right now both tests create the directory A/inner under the temp dir and compute canonical strings for A and A/inner. They call add for A and then for A/inner, keep the Json the second add returns as the list of roots, and then take the state lock to run one INSERT INTO files statement. That statement is built by concatenating paths, names and source roots into a VALUES list. In the nested test the three tuples are spread over several concatenated lines, and the only thing that tells x, y and z apart is the comment above them. The part that matters, which source_root each row carries, is buried in the quoting.

I want a small helper in the test file that takes the app, the TempDir, and a list of rows, and returns the two canonical paths plus the roots Json. Each row is three strings: the file name, the folder it sits in, and the root that recorded it. Folder and root are written as "A" or "inner" and resolved to the canonical paths inside the helper. A fixed-size array of three strings keeps the call sites short. A struct with fields a, inner and roots lets the tests unpack it with a structured binding into the same names they use today, so the code after the setup does not change. That needs the array, string and vector headers. I considered a full fixture class, but these tests each build their own TempDir and app, and the nested test does so inside a loop over remove_outer. A free function fits that better.

One detail concerns assertions. gtest's ASSERT_TRUE only works in functions returning void, and this helper returns the struct. So I use EXPECT_TRUE on each execute. A failed insert is still reported, but the test goes on rather than stopping, and the assertions on removal results that follow will probably fail as well, which is acceptable. I also run one INSERT per row instead of one multi-row statement. That is simpler to build, and with EXPECT it reports a failure at the row that caused it.

The old rows used size_bytes 3 for x and 4 for y and z. The helper writes 3 for every row. As far as I can tell neither test looks at size, but I should confirm that the lines after setup do not compare sizes before I let that change through. Extension stays 'pdf', indexed_at stays 1 and search_tokens stays empty, as before.

The first test also creates a B folder. That stays in the test itself, before the helper call, because only that test needs it and the helper should only handle the nested pair. The comment explaining x, y and z moves above the helper call and gets slightly sharper wording: y is an inner file that the outer walk recorded. That is now visible directly in its row, which is the "inner" folder paired with root "A".

The assertions on what remains after removal should stay exactly as they are. The removed-first test should still see only y once A is removed. In the nested test, under both the "outer removed" and "inner removed" traces, the rows the other root owns should survive. The refactor is right if those expectations pass unchanged. It is also right if the roots Json the helper returns still carries the ids the loops look up by path against a and inner.